Rendering long meteor or satellite streaks in the night-sky renderer is slower than it should be. Every time the code places a streak's discs, it also works out each disc's brightness from the streak's profile. For one profile that means a cube power per disc. Most of those brightness values are never used: the bounds pass and the tile-assignment pass only need where a disc sits, and stamping works them out even for discs that miss the area being drawn. I want streak rendering to do less of this per-disc work while producing exactly the same pixels, bounds and tile lists as it does today.

Right now `streakDisc` does two jobs for a given index. It places the disc: centre, exact radius and float radius, all interpolated along the streak by `t = i * s.step`. It also fills in `strength`, which is the profile value times `s.sigma`. For `profile == 1` the profile is a cheap quadratic. For any other profile it is `std::pow(1 - 0.9 * t, 3.0)`. There are three callers: the stamp constructor's loop that counts `s.discs` and grows the bounding rectangle, `applyStamp`, and the tile-assignment loop in `NightSkyRenderer::process`. The constructor walks every disc of every streak. The tile loop only reads `d.x` and `d.y`. Neither ever looks at `strength`. So the `pow` runs for every disc and is thrown away in two of the three places.

`applyStamp` does use the strength, but it builds the full disc before it clips the disc's box against the area. For a streak that crosses many tiles, most of the discs in the `first..last` window probably don't overlap the current area at all. Those discs still pay for the profile evaluation.

I'll move the profile computation into its own small helper that takes the stamp and `t`. `streakDisc` gets a flag to skip it, defaulting to true so any caller I haven't touched keeps today's behaviour. The constructor and the tile loop pass false. In `applyStamp` I also build the disc without strength, skip it right away when the clipped box is empty, and only then compute the strength from `double(i) * s.step`. That is the same `t` `streakDisc` uses internally. I considered splitting out a separate geometry-only function, but that would duplicate the `t <= 1.0` validity check and the interpolation, and the two copies could drift apart. I also considered precomputing a per-disc strength table, but that costs memory that grows with streak length and still pays for discs that are never drawn.

The results have to stay bit-identical. The helper must use the same expression and the same `float(q * s.sigma)` narrowing, so the value passed to `over` is unchanged. The early `continue` when `dx0 >= dx1 || dy0 >= dy1` only skips discs whose inner pixel loop would have run zero times anyway, so no pixel changes. When the flag is false, `d.strength` is left at whatever `StreakDisc` initialises it to. I need to check that default so nothing reads garbage. After the change no remaining reader should depend on it for discs built without strength, but the struct should still hold a defined value. The `!(t <= 1.0)` early return still comes before any strength work, so invalid discs behave as before.

A test should render streaks with both profile 1 and another profile and compare the output planes exactly against the current output. That includes streaks that start or end off-picture and areas a streak only grazes. It should also check that `s.discs`, the computed bounding rectangle and the tile assignments are unchanged. Finally, it should check that `streakDisc` called with the default flag still returns the same strength the helper gives for that `t`.